The comments on GetRedirectUrlHost and CutToHostUrl give failure codes as raw hex such as 0x80040206, not by the named results the code uses. A reader cannot match them to the result constants. The comments should name the result, as the rest of the framework's documentation is coming to do.

The header declares GetRedirectUrlHost and CutToHostUrl. Their comments say the URL-host failure is 0x80040206. The result constants that callers test against are named, and elsewhere the same value is being documented as kDataUnusable. Other headers are moving from literals to these names: the redirect-header helpers, UtilityUrl's QueryUrl and StoreUrl, and the content-coding functions. Leaving hex here would make this header the odd one out. It would also hide that the value is the same "data unusable" result the others return.

Only the comments change. The declarations, the 0 return, the pass-through of GetRedirectUrl's failure and the note that the URL is left unchanged all stay as they are. I keep the wording otherwise identical so the meaning does not drift. kDataUnusable should probably still equal 0x80040206 in the results header, and I want to confirm that before renaming. No behaviour changes, so there is nothing new for a test to pin down. A build is enough.